Lua text that comes from data (saves, maps, messages) runs in a restricted mode, but it still leaves traces. Its globals land in the game's own environment. When it is stopped or fails, the log does not say which save or map it came from. A timeout's function name can hold a large string without counting against the script memory limit. Data can also ask the game to call loader functions, or aliases to them, by name. The goal is that restricted text leaves the game's scripts as they were, that failures are logged with their origin, and that these paths stay covered by tests.

Today `doStringRestricted` takes only the text and passes the state's status straight back. It logs nothing when the text is cut off or fails to compile. The only trace is the status code and whatever alert the state raises, so a warning cannot be traced to the save or map action that caused it. I want callers to pass an origin string. On any non-OK status, the manager asks the state why the text stopped (`getLastRestrictedStop`) and logs a warning. An instruction stop names the instruction limit, a time stop names the seconds, and anything else gives the status number. Putting this in the manager rather than in every caller keeps the wording uniform. It also means only the manager needs to know the restricted limits.

The existing restricted test expects `x = 1 + 1` to leave `x == 2` in the game's globals, which shows that restricted text writes into the shared environment. I am reversing that. The text should still run, so the test asserts `x == 2` inside the text itself, then checks that the global `x` is nil afterwards. The existing refusals for `io.open`, `os.execute` and `require` keep returning 1.

`getGlobalFunction` currently refuses non-functions, dotted or call-shaped names, empty names, keywords and names with spaces. It still hands back real functions like `loadstring` or `setfenv` if data names them. Filtering by name alone is not enough, because any global can alias a loader. The check has to compare the function itself against the loaders and environment functions (dofile, loadstring, loadfile, require, load, loadlib, module, setfenv, getfenv, collectgarbage, newproxy). It should log a warning naming the refused global. A test should pin down that `my_loader = loadstring` is refused with that warning, and that `print` still resolves.

For timeouts, the name string is held outside Lua's allocator, so set_timeout lets text park arbitrary amounts of memory. Each queued timeout should reserve its record size against the state's memory accounting. The destructor must release those reservations for whatever is still queued. Firing or clearing a timeout probably needs the same release, and I still need to check that path. When the reservation fails, set_timeout should raise an alert saying no script memory is left, and nothing should be queued. In the test, with a 64 MB limit and six 16 MB names, between one and three timeouts should queue. Memory used should cover them, and a later small timeout should still fit.

I also want a test with a restricted-mode limit configured (the instruction cap), where an endless loop is stopped. The log line should carry the origin string verbatim, including quotes, and the alert should mention the instruction count. A syntax error should return 3 and be logged with its status. A plain text afterwards should still succeed, proving that a stop leaves the state usable.

Last, I want a set of hostile texts run under instruction, time and memory-growth limits. After each one, an ordinary `doString` should confirm that the base library, the game's own function and table, the string metatable, `table.insert`, an unset debug hook, `io.open` and `_ALERT` are all intact. Requiring more than 20 texts guards against the directory silently shrinking. Those texts are probably also the seeds of a fuzz target.